When `zorpkg pack` is given a faulty JSON application, it reports only the first problem, as a bare "zorpkg: error: …" line with no file or position. A user fixing a hand-written file has to rerun pack once per mistake and hunt for each one. Pack should instead list every fault of the JSON text, each prefixed with the input's name, line and column, up to where the text stops being JSON. For a file that parses cleanly, it should list every rule the application breaks, each with the JSON path at fault. The list should be boundable with `--max-errors`, and standard input should be named `<stdin>`.

Today pack reads the input, whether a file or "-", through application_from_json and prints the first error it returns under the generic "zorpkg: error:" label. The JSON layer already knows more than that. An out-of-range address is refused at a definite place in the text, and a syntax error carries "line 1, column 2" inside its message. But pack discards that place and stops after one fault. When the text is valid JSON but breaks an application rule, such as a duplicate physical tile or a binding to a missing tile, it likewise reports one rule and only a summary of it.

The model side now has application_json_faults(text, max_listed). It goes on past each content fault, skips the refused value and everything inside it, and ends at the first syntax error. Each JsonFault carries a line and a column, and the result carries a total beyond what is listed. Its first fault equals what application_from_json returns, so pack can keep the fast path and call the fault walker only when reading fails. Because stdin cannot be read twice, pack should take the text once with read_json_text and hand the same string to both readers. I could instead rework application_from_json itself to collect faults, but that would slow every successful pack and change a function other commands depend on.

Each located fault prints as "NAME:LINE:COL: error: MESSAGE". NAME is the path as given, or "<stdin>" for "-". The positions are the walker's: the start of the refused key or value, or for a syntax error the end of the unexpected token, which is why the unclosed "{" sits at 1:2. A fault whose line is 0 has no known place, so it keeps the "zorpkg: error:" prefix; "application has no tiles" is such a case. When the text reads cleanly, pack should list each rule failure as its own error with an indented "at /json/path: detail" line, as in "at /tiles/1/physical_tile: /tiles/0 has the same physical_tile". The invalid-segment message stays as its summary line.

`--max-errors N` is passed through as max_listed. When the total exceeds what was listed, pack ends with "zorpkg: and K more errors". With N of 2 over five faults, that gives two lines and "and 3 more errors". I still need to choose a sensible default and decide how pack should word a count of one. Nothing changes about the outcome. Pack exits with status 1, writes nothing to stdout, and leaves any existing output file untouched, so a failed pack never creates out.pkg. The label should go through the same colour handling as the other commands on stderr.

The existing rejection test needs updating. Its expectations gain the file prefix, written as the placeholder "IN" and replaced with the real path, for the out-of-range and syntax cases. The syntax message is now pinned in full, while the segment and no-tiles cases keep their current prefix. The stdin typo test elsewhere becomes "<stdin>:1:13:".

A new test should pin several behaviours together. One faulty file has to yield a duplicate field, an unknown field with its suggestion, a wrong type for a boolean, a string-typed field given a number, and a syntax error on line 4 from the missing comma. It should check the exact stderr for the file and the bounded output over stdin. A well-formed file breaking two rules should show each rule with its "at" line. Finally, the only files left in the directory should be the inputs.